The settings and start-up tests build a whole "store" object even though start-up and the settings files only need the program folder, the organization directory and the settings. That object also carries the order being edited (its record, file name and error flag), so every test that starts the program or saves a table drags that state along. Order files now take the folder, a name and a record directly. Start-up and its tests should work on the folder's data alone, with the order state left to whoever edits an order, and with no change to what start-up does.

Today the helper `start` in this test file makes a `std::unique_ptr<Store>`, hands it to `startUp(*s, dir.path())` and returns it. Each row in the short-settings-file test checks its outcome through a `std::function<void(const Store&)>`. The conversion test and the old-order test build fresh `Store` objects, call `s->setProgramDir(dir)` on them, and then fill `s->directory` before saving with `saveOrganizationsFile(s->folder, s->directory)`. So the tests already pass `s->folder`, `s->directory` and `s->settings` as separate pieces. They only need the `Store` as a container and as the thing `startUp` takes.

The problem is that `Store` is more than that container. Other tests in the project still reach into `s->Plat`, `s->PlatFileName` and `s->PlatError`, and they save orders with `saveOrderFile(*s)`. The current order lives inside the same object as the folder and the tables. As long as that is true, anything that starts the program or writes a table is tied to the order being edited. The order functions are moving to `openOrderFile(folder, name, record)` and `saveOrderFile(folder, name, record)`, with errors returned in the `IoResult` instead of a `PlatError` flag. Once that happens, nothing here needs the order fields at all.

I could keep `Store` and leave the order fields unused. That would leave a type that still promises an order it no longer manages. Instead I will give `startUp` and these tests a narrower aggregate that holds only the folder, the directory and the settings, and include its header in place of `storage/store.h`. The program-directory setter belongs to the folder itself, so calls become `s->folder.setProgramDir(dir)` rather than a forwarding method on the aggregate. The `startUp` signature will probably take the new type by reference; I still need to check every caller of `startUp` in the program, not only these tests.

Several spots need care. The conversion test replaces `s` with a fresh object twice. Between those steps it saves an organizations file through one object and starts up through another. That only works if the new object starts empty just as `Store` did, so that `startUp` really reads from disk and `organizationCount` ends up at 2 with "Kept" first. The old-order test fills `directory.organizations[0]` on an object that never went through `startUp`. That object must still be usable after only the folder's program directory has been set. The lambdas in the `Case` table simply take the new type by const reference; their expectations, such as `windowSizes[0].width` being 800 or `columnWidths[1]` staying 16, do not change.

Beyond this file, the other test helpers need the same change. That covers `storeIn`, the hostile-folder `start` and `fill`, the `Folders` fixture, and the verifier's `fill`, `fillDirectory` and `giveBranchAndEmployee`. The order tests have to hold their own `OrderRecord` and file name, and read failures from `IoResult.error` instead of `PlatError`. The missing-file case should now check for a message starting with "Нет файла платежки ", and a missing or short file should leave the record byte-for-byte unchanged.

No behaviour of start-up is meant to change, so the existing assertions are the pins. Short settings files must keep defaults for what they lack and be written back at the expected sizes. An empty "FormW" must count as missing, without a message. An old directory must be converted whenever the tables lack its organizations. An old order must get the year in its name. If all of these pass unchanged against the narrower type, the split has not altered what start-up reads or writes.